The print preview only shows the envelope or card upright. For a landscape layout, such as one with the postcode on the right, the page is hard to read in that position. Users want a button on the preview window that turns the page on its side and turns it back again. The turned window should lie across, with the page placed below the caption band. The choice should be remembered for next time, and the saved upright window position should not be lost. Turning back must leave the address blocks where they were.

The preview dialog is built once for a fixed page orientation. Its size probably comes from the page pixel size plus the caption allowance at construction time, and its placement is kept per layout section in the store. That makes a real "turn" hard to do as a resize in place: the caption band, the page rect and the block geometry would all need recomputing while the dialog is live. The simpler path the code already offers is to tear the dialog down and build a new one with the turned flag set. The catch is that the click handler runs inside the button that would be destroyed, so the replacement has to be queued and done after the click returns. A test therefore has to pump events before it looks at the new window.

Several things have to stay consistent across the swap. The global g_pDlgPreview and the program's own preview pointer must both name the new dialog. The turned state has to be written in three places: the common store key (PreviewYoko), FormState.PreviewTurned on the form, and the dialog's own State. When the turned window closes or moves, it must not overwrite the upright PreviewLeft stored under the layout section, because that upright place is what a return to upright goes back to. The turned size should be exactly the page height across, and the caption band plus the page width down. For a landscape page that makes it wider than the page area is tall. Its size must also differ from the upright one.

The edge case I worry about most is drift. Address frame percentages are recomputed from pixel geometry on each draw, so turning twice could shift the blocks through rounding. The test should turn, draw, turn back and draw. It should then check that the centre and half-size percentages of the address frame stay within 1 of the starting values. It should also check that the stored flag is 0 again once the window is back upright.